Stray bytes on the serial line currently get taken for replies. Bytes already waiting when a transfer starts, such as a killed run's replies or frames a receiver streamed, are read as the first reply. A single extra byte arriving right behind a reply shifts every later reply by one, so a readout or programming run goes wrong. A reply arriving after a timeout also turns the red failure message black, the colour of success. Only a byte that answers the current request should count as a reply. Other bytes should change neither the transfer nor the shown result.

Right now RS232RxChar treats every byte it reads as a reply. For each one it sets the info colour to black and passes the byte to readStep or progStep, or to verifyStep when verifyMode is set. It never checks whether a transfer is waiting for that byte. The existing test byteWhileIdleOnlyTurnsInfoBlack even pins this down: a byte that arrives while idle sends no request, but it turns a red "Fehler" black. Once a readout has timed out, a late reply does the same thing and hides the failure. Nothing clears the input either, so whatever sits in the port when setupport opens it becomes the first reply. A stray byte queued behind a genuine reply is read in the same loop and fed to the next step as that step's answer, which puts the whole exchange off by one.

The replies are bare bytes, so I cannot sort stray ones out by their content. The one thing that marks a real reply is timing: it can only arrive after its request. So I clear the input in transmit, right before the request goes out. A byte that comes in behind the last reply gets dropped before it can pair with the next request. A genuine reply cannot be lost this way, because it never arrives before its own request. This is simpler than trying to resynchronise afterwards, for example by checking echoes, and it works the same way for readout, programming and verify.

For the start of a transfer, I clear the input in setupport once the port has opened successfully. The port may be reopened without its buffer being emptied, which is the case in the simulated line, so the open alone does not discard old bytes.

In RS232RxChar, a byte that arrives while no transfer is running gets dropped, and this happens before the colour is touched. That way a late reply leaves the red failure and its message exactly as they were. Behind that guard, the final branch can become a plain else. This is probably fine because transferRunning covers the read, program and verify modes, but I should confirm that against its definition.

One edge case is a late reply that arrives after the timeout and is still sitting in the port when the next readout starts. The clear in setupport handles it. Another is a stray byte behind the very last reply: the transfer has ended by then, so the idle guard drops it. A stray byte arriving after a request but before that request's real reply would still be taken, and none of these changes protect against it.

The idle-byte test gets replaced. A data-driven test should cover old bytes waiting at the start and a byte right behind a system reply or an image reply for readout, plus a waiting frame and a byte behind an echo for programming. Each case must still run to completion: 149 requests for readout or 249 for programming, SDATA[0] matching the device, the success message, EDATA equal to the device EEPROM, cells 0..99 programmed where that applies, and the link no longer busy. A second test makes a readout time out and then injects a late byte. The timeout text and red colour must stay, RXTXData must be unchanged, and there must still be only one request. A further late byte is left waiting before a new readout, and that readout must still succeed.